Sending a chat-abort control line to the main backend worker gives a misleading answer once that worker has ended. Today it reports "Backend worker is unavailable." only before the first start and after stop. A worker that exited or was killed instead gives "Failed to write backend control request: …", or the write may even look like it succeeded. The wanted behaviour is that a main worker that is no longer running reports "Backend worker is unavailable.", the same as when none was ever started. Callers can then treat "no worker" as one case, and a write failure keeps meaning a real problem with a running worker's input.

Right now the control handle holds only the main worker's `WorkerStdin`, registered from the stdin handle when the main worker starts and cleared in `stop_backend_workers`. `send_worker_control_request` checks just that pointer. If it is set, the line goes to the pipe, and any failure comes back as "Failed to write backend control request: " plus the error. The handle never learns that the process behind the pipe has ended. So a dead worker either fails the write with a system error text or, if the pipe still takes the bytes, seems to get a line nobody will read.

To tell whether the worker still runs, the handle has to know its process. I'll keep the worker's `ChildProcess` next to the stdin handle under the same mutex and use `has_exited()`. `register_control_handle` then takes the whole `WorkerProcess` and reads both `stdin_handle()` and `child()` from it. Both call sites, `start_slot_worker` and `spawn_worker_process`, pass `**started`, and stop resets the child along with the stdin. I could instead map particular write errors such as a broken pipe to "unavailable", but that guesses from error text. It would also misreport a worker that is still running but closed its input. The existing test for writes to a worker that closed its input expects the system text, and that case should keep "Failed to write…".

There is a race. The worker can end between the `has_exited()` check and the write. So after a failed write I check again, and if the child has now exited, I report "unavailable" rather than the write error. Only a failure on a worker that is still running keeps the "Failed to write backend control request:" text. A successful write returns success even if the worker dies right after; that is fine, since no answer is awaited. I won't start a new worker for the control line, because aborting a run on a dead worker makes no sense. The next normal call starts a fresh one. The header comment for `send_worker_control_request` needs to say this.

The test should cover two ways of ending. First, a scripted worker exits on its own with code 0, and the control request gets "Backend worker is unavailable.". Second, I SIGKILL the worker and wait for it with `waitid` using `WNOWAIT`, so the test does not reap it, since the bridge may or may not have reaped it already. The answer must be the same. After that, the next main call must run on a new pid, which shows the next call starts a fresh worker.